Opening a large CSV file is slower and takes more memory than it should. Every field that needed its quotes undone, or held an embedded line break, ends up copied into a cell of its own. The table is also sized from a full count of lines before any row is read. Loading should walk the text once and fill the table as it goes. Fields should stay views into the text the table already holds. Behaviour must stay the same: UTF-8 and UTF-16 byte-order marks are honoured, an empty file is still an error, and the delimiter is still detected when none is given.

Today `fromBytes` builds a `CsvLines` over the raw bytes and asks it for `size()` and `at(row)`. It sizes the table to that line count, capped at `kMaxInt`, and hands `lines.text()` to `holdText`. Then, line by line, `CsvFields::split` fills a `QList<QStringView>` and a `QStringList` of built fields. Each field goes in through `setCellView`, from the last column back. Views into the held text become cells without allocating. A built field lives in the per-line `QStringList`, which is cleared on the next line. `setCellView` does not find it in held text, so it falls back to `toString()` and pays an allocation per such field. On quote-heavy files that is most fields. Knowing the line count up front also means splitting the whole file into lines before reading one, which probably costs a full pass and an index.

I want the bytes decoded once into a single `QString`. A UTF-8 byte-order mark goes through `QString::fromUtf8`, since the decoder's own UTF-8 path is slower. UTF-16 LE and BE marks go through a stateless `QStringDecoder`, so a character cut off at the end shows as a replacement rather than vanishing. Anything else goes to `CodePage::decode`. That text is held by the table. A streaming `CsvReader` walks it and yields one line's fields at a time.

For built fields I considered keeping a growing `QStringList` alive for the whole load. That still allocates one string per field. Instead `CsvFields` takes a `Keep` callback, and the reader passes `table.keepText`. That copies the built field into the table's held room and returns a view into it. `CsvFields` then reuses a single `m_built` buffer from field to field, and every field the table receives lies in held text. `setRowViews` stores the whole row at once and checks each field against the held text last matched before searching all of them. This replaces the per-cell `setCellView` loop that went from the last column back.

Because the count is no longer known in advance, rows grow as lines arrive and are never shrunk on the way. One `setRows(rows)` at the end trims to the real count, so the current row only moves if the table ends up shorter. The `kMaxInt` cap stays on both rows and columns. An empty decoded text still throws `kFileIsEmpty`. Delimiter detection needs the first two lines. I read them with a reader given no delimiter and an empty keep, since no fields are asked for. I copy the first line to a `QString` before advancing, because the view probably does not survive the next call.

Other work follows from this. `CsvFields` becomes an instance holding `Keep` and fills a `std::vector<QStringView>`. `Table` gains `keepText`, `setRowViews` and a `heldTextOf` that returns the matching held string. Cells over held text are built without `fromRawData`. `CsvReader` has to supply `next`, `line` and `fields` in place of `CsvLines`. Other users of `CsvLines` or the old static `split` still need a look.

Tests should pin down several things. Doubled quotes are undone. Fields with 0x0B become CRLF. Each byte-order mark decodes correctly, and a trailing half UTF-16 character yields a replacement. An empty file raises the error. A one-line file still gets its delimiter detected. The row count equals the record count even when reloading over a longer table. A row wider than the table widens it. Cell text must stay intact after the reader and its buffer are gone.